The wallpaper flow reports failures through the wallpaper-specific message helper, while the other dialogs are moving to one app-wide way of showing messages. The flow should report failures through that same shared path, so errors from adding or applying wallpapers look and behave like messages from the rest of the app.

Today TWallpaperFlow reports failures through WallpaperUi::showMessage. This happens when imgAddToDeskClick cannot reload the picture list after the picker, and when imgAppToDeskClick gets a failed ApplyResult back from applyToDesktop. The picture-selection, transparency and confirmation dialogs are all switching to AppMessage::show. WallpaperUi::setMessageSink now just installs a hook into AppMessage, converting the sink's (parent, caption, text) order to the hook's (parent, text, caption). So calling AppMessage::show directly probably costs nothing for anyone who registered a sink. It also stops the flow from reaching messages through a wallpaper-only facade.

The change is small. I include appmessage.h and replace the two calls, keeping the same parent widget and the same error text. Whether WallpaperUi is still needed here for the picture chooser is worth checking before dropping anything else. A test should install a hook and force each failure path: a failed list load after picking, and a failed apply. Each should deliver exactly the expected message text to the hook with the given parent. A successful path should deliver nothing.